Adding files to an offer in the attachment row takes one file per trip through the dialog, which is tedious when sharing several files. Users want to pick many files at once, each becoming its own item, in the order chosen.

Today TAttachmentRow::AddOfferFiles calls IDialogService::OpenFileName. It appends "File=" plus the path only when the result is non-empty and QFileInfo says it is a file. The service interface has no multi-select call, so the row can never get more than one path. I will add a sibling method that returns a QStringList. I won't change OpenFileName's return type, because other callers probably rely on it. The Qt implementation wraps QFileDialog::getOpenFileNames. On Cancel it returns an empty list, so the loop simply does nothing.

The row then appends each path that still passes the isFile check, in order. The last one probably ends up selected. Every implementer of IDialogService needs the new override, including the fake used in tests. The fake gets an openFileNames hook that defaults to an empty list. Tests should pin down three things: the order is kept, non-file paths are skipped, and a cancelled dialog adds nothing.